Text read right to left inside table cells still shows in left-to-right order, because table rows are skipped when lines are reordered by direction. Each cell's lines should read in that cell's own direction, with the cells staying where they are.

Today orderLine returns at once when line->table is set, so no cell text is ever mirrored. Otherwise it mirrors a right-to-left line within the whole reading width. A cell's line cannot use the paragraph's direction or the column edges. A cell has no paragraph level of its own, so I'll give each cell the direction of its first strong character, found by scanning its lines' word areas. Each cell line is then reordered within the span its areas already cover, from the lowest left to the highest right, so the cells keep their places. To do that without copying code, I'll move the per-line ordering into a static orderAreas that takes a base level and column bounds. It returns false, changing nothing, for a base-0 line with no right-to-left text. orderLine will then also work out the real column from the style's margins and padding, not just 0..readWidth.

There are edge cases. Cells may be null. Cell lines may hold only dead pointers, and then they are skipped. A cell with no strong character stays left to right. A test should check that Hebrew or Arabic words in a cell run right to left inside their own cell's span, and that neighbouring cells and left-to-right cells do not change.